Clicking the company web address label in the setup wizard hands whatever the description's "Company URL" holds to the shell. An ftp address, a file path to a program, anything at all gets opened, and the wizard runs with administrator rights. Only browser and mail addresses (http, https, mailto) should be opened. Anything else should be left unopened and logged, so that someone reading the log can see why nothing happened.

Today the label's click handler takes the "Company URL" value and opens it. A value without a scheme, such as www.example.org with a trailing backslash, becomes http://www.example.org. A value that already carries a scheme, such as ftp://example.org/, goes through unchanged. The test expects exactly that today. Because the wizard is elevated, the shell opens whatever that scheme names with those rights, and a description could point at file://C:/Windows/System32/cmd.exe. I want an allow-list of http, https and mailto applied after the scheme is added. A deny-list of dangerous schemes would always be missing one. Scheme matching has to ignore case, because HTTP://EXAMPLE.ORG is a legitimate address and should open exactly as written. mailto has no "//", so the check should look at the text before the first colon, not expect "://".

When an address is refused, nothing is opened and a single log line is written: " web address not opened (only http, https and mailto are): " followed by the configured value. The test pins that message against the value after "Company URL=". For the refused cases I'm not adding a message box; the log line is enough, and the wizard stays usable either way. The table-driven test should cover the bare host with its added scheme, https, upper-case HTTP, mailto, and the ftp and file refusals. It should check that nothing reaches the opened-URL list for those two and that each one is logged, with the parameter printed on failure so a broken row is easy to spot.